When the desktop asks the game to quit while a script runs, only that script and the close's scripts are held to the quit grace. A long script that follows before the close, such as StartApplication after an interrupted InitResources or a timer's chunk after OnUpdate in the same frame, runs ungraced and delays the close. Each such script should get its own grace.

Right now the header comment says the grace covers the script that runs when the request comes and each script of the close. The script host matches that: InterruptForQuit "does nothing between scripts until the close is taken," and only KeepQuitRequest makes the request stand. So after the interrupted script returns, the next outermost script runs with no grace at all. Only kQuitBoundSeconds, via QuitBoundPassed, stops it. A long StartApplication can therefore spend the whole bound before the close and the exit save even begin.

I want the request to stand from the moment it is made. Each outermost CScriptRun until the close then gets a grace of kQuitScriptCpuSeconds of its own. One shared grace would also be bounded, but it would cut short a script that only starts after an earlier one has used up the time. After the close, its scripts share one fresh grace, so an event raised again after the close ends at once. The player's own quit stays unbounded. This header comment, the script host's comments and the quit-run test all need to agree. The test should pin down that SIGTERM during a long InitResources followed by a long StartApplication ends the second script by its own grace, marks it interrupted, and still saves.